Today a snapshot can only be decoded from one buffer holding the whole file, so loading a large snapshot has to read all of it into memory first. I want a snapshot to be decodable from a source read a piece at a time. It must produce exactly the same tables, failures and error offsets as decoding the whole buffer.

Right now decode_snapshot takes a span of bytes, builds a SnapshotReader over it, and runs decode_points and decode_index. When either fails it reports the reader's error message and offset. SnapshotReader can also be built from a ByteSource plus a size and read a window at a time. So I only need a second overload that takes a ByteSource and the input's length, which I pass in as `size`. Both overloads then share one internal helper that decodes from whatever reader it is given. I won't duplicate the table logic. The header contract says a source that fails simply ends its input, and that the result matches decoding `size` bytes whole.

The header needs to include snapshot_reader.h so that ByteSource is visible. The file loader then uses this overload when the file's length is known and keeps reading whole into a buffer when it isn't. Tests should decode every input whole and also in chunks of 1, 7 and 4096 bytes, and compare the ok status, detail, offset and resulting tables. They should cover truncations at every cut and entries larger than the reader's window.